Today a one-pass run of wardbatch started on a database while the resident's pass is running there goes straight ahead. Both passes ask the engines and the search-inventory service about the same keywords and write rankings for them, so the work is doubled. Passes on one database should take turns. A start that finds a pass running waits for it, then ranks only what is still due. A further start, finding a pass running and one already waiting, ends at once with exit code 0. A close signal ends a waiting start promptly and cleanly.

At present the guard only keeps a second resident off a database. The resident lock is taken when the program is neither in server mode nor running once, so a one-pass run never looks at it. The end-to-end tests for the resident live in the WardbatchResident fixture, which also owns the startNamed helper that gives each child process its own output file. I am moving the lock to a DatabaseLock with kinds (Resident, Pass, PassWaiting), so each pass in every mode takes its turn. The end-to-end tests in this file need to show that turn-taking from the outside.

The new tests get their own fixture, WardbatchPassTurns, derived from Wardbatch rather than from the resident fixture. They need their own keywords and sites, and they need an engine observer. They still need several named processes, so startNamed moves up into the base Wardbatch fixture and leaves the resident fixture. The resident tests keep calling it unchanged.

To have a pass running while another start arrives, I hold the resident's pass in the middle. There are two clients, each with one due keyword, since the first due keyword of a client does not wait for the pacing. The engine observer blocks engine 1's answer for "beta" on a small condition-variable gate, HeldAnswers. Its destructor opens it, and it is a member of the derived fixture, so it is destroyed before the engines. That means no server thread stays stuck at teardown, even if an assertion fails. startHeldResident waits until engine 1 has been asked exactly "alpha" and "beta", so client 0's keyword is done when the test goes on.

To tell that a start is waiting, I do not try the lock myself, since that could take the waiting place from the program under test. FileIsFlocked reads /proc/locks for the PassWaiting file, named by DatabaseLock::FileName and placed in DefaultFolder. This look takes no lock.

The first test inserts "gamma" for client 0 after the resident has passed that client, then starts a one-pass run and checks that it waits. A third start must end within the timeout while the second is still alive. Once the gate opens, both one-pass runs end with code 0 and empty output. Each of the four engines and the inventory service must see alpha, beta and gamma exactly once. The keywordrankings rows must be one set per keyword and engine, and every keyword state must be today. This pins down that the waiting run reads the keywords only when its turn comes and ranks only what the resident left. The resident must still be alive afterwards and end normally on SIGTERM.

The second test covers the close request during the wait. For each of SIGTERM, SIGINT and SIGHUP, a fresh waiting start must end within five seconds, exit normally with code 0 and print nothing. All this happens while the resident's pass is still held, so the waiting start cannot be ending because the pass finished. Each new start must also take the waiting place again, which shows the previous one let it go. Finally I open the gate, stop the resident, and check that engine 1 was asked only alpha and beta, so no waiting start ever made a pass. The unit-level case, where a resident polls or skips its hour, is covered by the pass tests with a fake clock.